A notice that a service the reader only visits is closing for a day, such as "Please note the practice will close at 1pm on Wednesday 25 March for staff training", is not recognised as someone else's closure. It can come out as an extra booking next to the real appointment. Closures of a practice, surgery, clinic, pharmacy or library should be set aside in English, German and French. The real appointment should be the only booking read.

In `setAsideInSentence`, a closure is set aside when the word before it marks an office that is not the reader's. `someonesOffice` handles "the church office" and `sendersClosure` handles "our call centre". "The office will be closed on Friday" is deliberately kept, because it may be the reader's own workplace. A phrase like "the practice will close" satisfies neither test, so the `office` flag stays false. The date is then probably kept as a day of its own. I could widen `someonesOffice`, but that function is about offices. The distinction here is different: premises of a service the reader visits, whose closure is never the reader's day. A school or office still must not match.

So I'm adding a separate predicate. It matches a small list of premises words (practice, surgery, clinic, pharmacy, library and their German and French forms: Praxis, Ordination, Apotheke, Bibliothek, cabinet, clinique, pharmacie, bibliothèque, médiathèque). It only matches when a determiner or possessive comes just before, such as the, our, this, die, unsere, diese, le, la, notre. It needs k ≥ 1 so the lookback stays in bounds. The determiner requirement keeps it from firing on loose uses like "in practice". I OR it into `office` next to the existing checks. The test adds the review/practice text to `DaysThatAreNoEvents` and expects exactly one booking, on 2026-03-13.